Several setup pages each carry their own copy of the connect-to-router code: cloning the PC's MAC address on the cable-modem and tunnel-address pages, and sending the router language after a restart. These copies differ in small ways. All of them should share one consistent behaviour and failure reporting.

Today the cable-modem and tunnel-address pages each have an OnClone. One calls ConnectRouter with kRouterAddress and the admin account. The other calls wan::ConnectToRouter. Both read the PC MAC into field 1031 and show "failed_setting" when the connect fails. The wait and success pages each build a CFunction with a literal "192.168.2.1"/"admin", then send SetRouterLanguage. The ESSID and WPA pages hand-roll the same connect and map -1 and 1 to "failed_setting". RunRouterRequest already exists and reports a failed connect as result 1 with the last failure. So I route everything through it rather than adding yet another connect helper. The clone becomes a CSetupPage member that takes the field id, and the language step becomes a free function that returns 0 or 1 with why.

Edge cases: on a failed clone the field must still be emptied, and mac stays empty because the request never runs. The ESSID and WPA mappings then reduce to r == 1 meaning "failed_setting" and any other nonzero value meaning the specific key. I still need to check that RunRouterRequest connects the same way wan::ConnectToRouter did for the tunnel page. Two callers need the SetupPageCommon include, and the unused kRectModelName constant goes. Tests should pin that an unreachable router empties field 1031 and shows "failed_setting", and that a language-step failure returns nonzero.